A Basic user name that contains a colon, such as "fw:admin", can never authenticate. The service splits the credential at its first colon. Today such a name is not caught up front. The client should refuse it before sending any request, return its usual refusal code at the basic-auth step, and write a clear reason in the trace.

Right now the transport's RequestRefusal and the Basic object creation only reject user names and passwords that hold a NUL byte, because libcurl would cut them. A colon in the user name passes both checks. The service then splits the credential at the first colon and the login fails, which is a confusing outcome that costs a round trip. I want one helper, UnsendableCredentials, that returns a reason phrase or null. Both the creation-time check and RequestRefusal can then use it, and the NUL and colon messages stay consistent. The phrase slots into "...and cannot be sent as given" at creation and "...and cannot be sent whole" in the transport. A colon in the password stays allowed, since only the first colon splits.

I also need to cover a colon at the end of the name, as in "operator:". The transport test becomes a table with a reason per case and checks both trace messages. An end-to-end test with "fw:admin" should pin down code 0xE00B at step "basic-auth", no requests reaching the server, and the trace text "user name holds a colon and cannot be sent as given".